Printing a long script's timeline is slow because every line formats its times through floating point and general-purpose streams. It should be much faster, but the text must not change: a moment at an exact frame must read exactly as the clock shows that many sixtieths of a second.

Today a moment's seconds come from `earliest()` and `latest()` as doubles. These are rounded with `roundedToMilliseconds` and then formatted, and each plain line is built in a fresh string and streamed out. For scripts with millions of lines that per-line cost dominates. So I want to append moment text straight into one output buffer. Times would be whole milliseconds, from something like `earliestMilliseconds`, and the JSON side would write thousandths. The risk is that integer rounding from frames disagrees with the old route of frames/60 as a double, rounded to the millisecond, at some boundary.

The test should pin that equivalence. `momentText(Moment::at(frames))` must equal `clockText(frames / 60.0)` for a set of frame counts. These are a single frame, the frame before and at a minute (59 is just under a second, 3599 and 3600 sit on the minute), 216001 (just past an hour), and `kLastFrame`, where rounding and field widths are most likely to slip. The JSON thousandths writer needs its own check against the double-based field, probably in its own test.